Reading and saving board files has gaps. Loading a file name that leads to a pipe or a device can leave the program waiting for ever. Saving through a symbolic link, into a folder that cannot be written, or to a pipe that nobody reads fails without a clear reason or hangs. The wanted behaviour is that these cases are refused or handled, and that each refusal gives an error message whose reason a user can read and understand.

Today the error helpers build "Cannot create file" and "Cannot open file" messages only from an errno, which is turned into text by core::systemErrorText. The new checks in the text-file code fail in ways that no errno describes well. Reading must refuse a file that is not a regular file. Writing to a pipe must refuse when no program reads from it. I could pick an errno that is roughly right, such as ENXIO or EINVAL, but the system text for those would mislead the user. Instead I add overloads of cannotCreateFile and cannotOpenFile that take a reason string. The errno versions then just pass systemErrorText into them, so the message format stays in one place. The reasons the code itself gives are short named helpers, notARegularFile and noReaderOnThePipe, so the tests can compare the exact text.

Elsewhere, readWholeFile becomes readFileText, and it raises the non-regular-file error with the open-error helper. replaceFileContent follows links, overwrites files in place, and opens pipes without blocking. Tests should pin down the full message for a FIFO on read and for a FIFO with no reader on write. They should also check that the errno messages read exactly as before.